The soak test drives falling-mode input with raw numeric key codes (37, 39, 38, 32, 40). A reader cannot tell which keys these are, and they can silently drift from the key definitions the platform layer uses. The test should name its keys so they stay in step with the rest of the code.

In falling mode, Soak::Act picks a key from a static array {37, 39, 38, 32, 40} and, when choice is below 40, passes it to platform::headless::KeyDown. These look like browser-style codes for left, right, up, space and down, but nothing in the test says so. If the platform layer ever renumbers its keys, the soak would keep sending stale codes and quietly stop exercising movement. Naming constants kLeft, kRight, kUp, kSpace and kDown in a shared platform::key namespace in a platform/keys header lets the test and the input handling use one definition. A local enum inside the test would only move the magic numbers, so I prefer the shared header.

The array order has to stay the same, and it must keep exactly five entries, because rng() % 5 indexes into it. That keeps the random sequence identical for a given seed. The constants need to convert to int. I still need to check whether the game's input code or other tests compare against the same literals and should switch to the header too. A small test asserting each constant's value would catch drift. The soak itself should run exactly as before.